The display manager has two almost identical private helpers for making and recording objects: one for layers such as canvases and movie-frame surfaces, and one for render-list primitives such as rects, triangles, polygons and state items. They share the same allocation, init-code, owner-stamp, out-of-memory and hand-back steps, but differ slightly in how the owner is set, which list they fill and what they return on success. Two copies of this logic can drift apart. There should be one shared path, with the same results for every existing create call.

Today `AddSurface` and `AddItem` do the same steps. Each clears `*out`, allocates the object with nothrow new into a unique_ptr, and runs the caller's init lambda, passing on any non-zero code. It then stamps the object with `layerOwner_`, pushes a null slot onto a list, catching `std::bad_alloc`, and finally hands out the raw pointer before moving ownership into that slot. They differ in three places. `AddSurface` calls `SetWord3` and appends to `layers_`. `AddItem` calls `SetOwner` and appends to `items_`. `AddSurface` returns `kDisplayDone` on success, while `AddItem` returns a literal 0.

I want one template, `AddObject`, that takes the destination list as a pointer to `std::list<std::unique_ptr<Base>>`. The list type then lets the compiler deduce `Base`, and `Object` comes from the out pointer. The list difference becomes a parameter. The owner difference I handle inside the body with `if constexpr (std::is_base_of_v<RenderItem, Object>)`: render items get `SetOwner`, everything else gets `SetWord3`. That needs `<type_traits>`. The condition is decided per instantiation, so the branch that doesn't apply is never compiled for a given type. That matters because layer classes probably have no `SetOwner` and primitives probably have no `SetWord3`.

I also considered passing a second lambda for the owner stamp. It would work, but every one of the seven create functions would have to repeat the same setter call, which brings back the duplication I am removing. The owner setter follows directly from the object's kind, so I'd rather the helper choose it. I'm also keeping the null-slot-then-assign order rather than pushing the unique_ptr directly. With the slot already in the list, assigning into it cannot fail, and that keeps the pointer written to `*out` and the list entry in step even under allocation failure.

One edge needs checking. Item creation will now return `kDisplayDone` instead of 0. I need to confirm that `kDisplayDone` is zero, or that every caller of the `CreateD3D*Primitive` functions tests only for non-zero failure codes. If either holds, nothing changes for callers. If not, I'd have to keep 0 for the item path. I also rely on every primitive type deriving from `RenderItem`. The trait check makes this mostly self-enforcing: a primitive that doesn't derive from it would reach `SetWord3` and most likely fail to compile rather than misbehave silently. Still, it's worth a look at the primitive class hierarchy. A null `out` still returns the caller's no-memory code without touching any list, as before.

Elsewhere, the class declaration in the header has to drop the two old template declarations and declare `AddObject`. It needs a short comment, since it is the single entry point now. All five primitive create functions and both layer create functions call the new helper with `&items_` or `&layers_`. Each call passes the same no-memory constant it used before, so error codes stay put. If `<list>` or `<memory>` aren't already included where the declaration lives, that needs checking too.

Tests should cover both families. A successful create should put exactly one new entry in the right list, and the returned pointer should be that entry. The owner should be stamped through the correct setter. A failing init code should come back unchanged, with `*out` null and no list growth. A null out pointer should yield the type's no-memory constant. Success values for items should be checked against what callers expect.